When a module is polled over a serial line, every reply read still waits out a fixed inter-byte silence before the read is considered over, even when the reply is already complete. On a line polled back to back, this adds dead time after every answer. When the expected reply length is known, the read should end as soon as the frame has ended.

Today Exchange::Ask sends the request, waits for input, and calls Collect(true), which reads through Line::ReadHex(). That read keeps polling with a kReadIntervalMs gap once bytes have begun to arrive. It only stops on silence, the total timeout, or kReadCount. So even a complete reply costs one full interval of waiting, which the Line comment puts at 20 ms. Ask already knows the lengths the handler accepts (expectedBytes). Once that many bytes are in, the only thing left to wait for is the 3.5-character gap that ends a Modbus-style frame. I take the largest expected length rather than the smallest, so a longer valid answer is never cut short. An empty list passes 0, which keeps the old behaviour.

Collect gains a frameBytes parameter defaulting to 0, so other callers are unchanged. Line gets a ReadHex(int) overload; the no-argument one forwards with 0. Inside the overload, once the count reaches frameBytes, the poll interval becomes SilenceMicros()/1000 + 1 ms instead of kReadIntervalMs, still capped by the total remaining time. A test should check that an exact-length reply returns without the 20 ms tail, that longer replies still read fully, and that frameBytes 0 behaves as before.